The C++ sources are not formatted consistently. Some short functions and `switch` cases sit on one line and others are split. Some lines run past the project's column limit. Continuation lines are aligned by hand, and a few are off by a couple of columns. Running the project's formatter over the tree rewrites many files, so unrelated whitespace noise creeps into every review. I want the library, its tests, the fuzzer and the benchmark to match the formatter's output exactly, with no change in behaviour. After that, formatting can be checked mechanically instead of argued about.

Right now the public suffix code mixes several styles. `step`, `count` and the ASCII helpers in the normalizer are written as one-line function bodies. `kindIndex` and the `rawValue` switches put each `case` and its `return` on the same line, apart from the `normalizedToRegistrable` case, which is already split. A few expressions run past the column limit: the three-way UTF-8 separator test in `labelSeparators`, the call to `uidna_nameToASCII_UTF8`, and the `ipAddressUnsupported` throw. Other lines were wrapped early, where the formatter would keep them joined, such as the parameter lists of `insertSlot` and `find`. The `&std::fclose` argument in `readFile` is also indented two columns past the opening parenthesis it should line up under.

The cause is simply that this code was laid out by hand, or with different settings, and never run through the formatter. The fix is to make the formatter's output the single source of truth and apply it across every file it covers. That means the library sources, the unit tests, the fuzz target and the benchmark, not just the file I happen to be editing.

I could instead loosen the formatter configuration so it keeps short functions and short case labels on one line, which would shrink the churn. I prefer to accept the configured style as it stands. One rule applied uniformly is easier to keep than exceptions tuned to whatever the code already looks like. A pure reformat now, with nothing else mixed in, also keeps later behavioural changes readable.

The part that needs care is making sure reformatting cannot change meaning. The riskiest spot is the bad-host list in the IDNA test. There, "a\xEF\xBC\x88" and "b.com" are deliberately two adjacent literals, because a single literal would let the hex escape swallow the following `b`. The formatter puts them on separate lines. They stay two separate literals that the compiler still concatenates, so the test input is unchanged. In the benchmark, two brace-less `for` loops get their body moved to the next line. Each is still a single statement, so nothing slips out of a loop. The realigned trailing comments in the parsing test and the column-packed `common` vector are whitespace only.

Beyond the files themselves, nothing else should need to change. No identifiers, signatures or control flow move. The `switch` statements keep their trailing `return` after the cases, and the `readFile` unique_ptr still closes with `std::fclose`. If there is any script or build target that checks formatting, it probably deserves a look so it covers the same set of files. That way the tree does not drift again.

As for tests, nothing new is needed, because behaviour must be identical. The existing unit tests, the fuzzer's comparison against the reference implementation, and the benchmark's cross-check should all build and pass as before. I expect the test around the split string literal to still reject that host exactly as it did. The real check to pin down is that running the formatter in dry-run mode over the tree afterwards reports no differences.